The menu items in the Spanrix windows have no keyboard shortcuts. Save, Open, Print, Undo, Redo, Quit, Help and the add-feature commands should each have the platform's usual keys. The conventional keys should also work on platforms that don't bind them natively, so users can run common commands without the mouse.

Right now MenuCommands builds each QAction from a MenuEntry and sets only its caption and objectName. No action gets a shortcut. The menu tables are where each item is described, so I want each entry to also carry its keys: an optional standard key plus a string of explicit sequences. The constructor should turn those into the action's shortcut list. I'll use QKeySequence::keyBindings for the standard key, because that gives the platform's own bindings, and on some platforms Redo or HelpContents differ from Ctrl+Y or F1. After that I'll append the explicit sequences that aren't already in the list, so "Ctrl+Shift+Z; Ctrl+Y" works everywhere without duplicates.

The standard bindings come first, so the menu shows the native key. Edge cases: an UnknownKey standard skips keyBindings, and a null keys string returns just the standard bindings. A test should check that redo includes both explicit sequences with no duplicates, and that an entry with no keys gets an empty list.